The C++ sources and tests use two brace styles. Free functions, constructors, test bodies and longer methods put the opening brace on its own line, while short inline members keep it on the same line. Long expectations, log-message checks and string concatenations also run past the usual line width, and they are wrapped by hand in whatever way each author chose. Reviews get noisy because of this, and every edit reopens the question of layout. I want one consistent, tool-enforced layout across the tree, reached as a pure reformat that changes no behaviour and no test meaning.

The script test fixture and its tests follow the Allman layout today. `SetUp()` and every `TEST_F` body open their brace on a line of their own. The same goes for `Server::GetFont`, `GetRegion`, the `Server` constructor and destructor, the fake movie control's methods, and helpers like `JoinValue`. Small helpers such as `KindHandle` and `KindOf` are squeezed onto one line, and some initializer tables pack three pairs per row. None of this is wrong. It is inconsistent, and because nothing applies it mechanically, each file has drifted.

Hand-editing toward one style would drift again, so I would rather have the formatter own the layout. I run it with attached braces and a fixed line limit over every affected file at once. That way one reformat lands as one unit, the next person's diff shows only real edits, and a check can later keep it that way.

The formatter produces a few results I would not write by hand, and I accept them rather than fight the tool with local overrides. The `LoadScript` argument in the first script test mixes adjacent string literals with `+ h.dir +`. The binary operators now break one operand per line, except that the final `h.dir + "more.agui\"\n"` stays on one line, while the adjacent literals stay grouped. The long `for (const char* line : {...})` header in `HeaderAndRegistryMessages` wraps its braced list onto continuation lines. The `WidgetFactory::NewWidget` log check moves its string onto its own line inside `EXPECT_TRUE(`. The factory case table becomes one pair per line. The `registerFake` lambda collapses onto a single continuation line. In the script tests, trailing comments on neighbouring lines get aligned, so `// <tagged> is the second parameter` is padded out to match the `"x" and "bad"` comment below it.

The risk in a reformat is changing meaning, not looks, and the place where that could happen is string literals. The embedded script text passed to `LoadScript` has to be byte-for-byte the same. A break that moved a literal across a `+` boundary, or split a literal, would change the parsed sections and therefore the expectations about `auto0001`, `frame`, `hole` and the `#include` of `more.agui`. The formatter only reflows whitespace between tokens, so the concatenated value should come out the same. I still want to re-read those splits. The trailing comment `// the second section changed nothing` moves with its expression onto the wrapped continuation line, and it still describes the same assertion.

Beyond this test file, the same settings touch the widget factory test, the server implementation (registry getters, `ApplyTemplate`, constructor and destructor) and the splash movie test with its `FakeControl`. Other files are probably affected too. They should all go through in the same pass so the tree is uniform afterwards. Whatever holds the formatter settings is what defines the result, and the same settings have to cover every file in the pass.

No new test is needed. The proof is that the existing suite builds and passes unchanged: the script tests' log counts and tags, the journal order in `WidgetsAreInitialisedBeforeTheirChildrenLastSiblingFirst`, the factory registrations, and the splash calls sequence. Running the formatter a second time should produce no further changes. That idempotence is what a later formatting check in the build would rely on.